The send command's progress bar gets its figures wrong. Megabits, rate and time left come from guesses the printer makes: it reads file sizes through a path that can miss files whose names hold arbitrary bytes, and it assumes every progress event stands for one full block of the current file. When either guess fails, the total, the amount done and the point where a new file's percentage restarts all drift. The bar should report the bytes actually sent against the real size of every file, whatever bytes a file's name contains.

Today TProgressPrinter builds its own model of the transfer. At construction it takes each file's size from QFileInfo and keeps parallel FSizes and FSent vectors. On every sending event it steps past files it considers finished, credits up to TGameDoctor::BlockSize to the current one, and resets FLastTenth when a file gets its first block. FDone feeds the megabits, the rate and the time left. The events themselves carry a fileNumber, and the printer ignores it.

That model breaks in two places. A name holding bytes that are not valid text may not round-trip through QFileInfo. The size then comes back as 0, so the file adds nothing to the total, and the stepping loop treats it as already done and charges its blocks to whichever file comes next. The block assumption is also fragile. TGameDoctor::SendOneFile reports after each read of `got` bytes, and nothing guarantees that `got` is always a full block. The transfer component already knows exactly what it pushed out, so the printer should ask it rather than guess.

My plan is for TGameDoctor to keep an FSentBytes counter, reset at the start of SendFiles and increased by `got` after each SendBytes. It exposes this through SentBytes(). The printer holds a const reference to the doctor and reads that count when it draws the bar. For the total I call ::stat on EncodeRawText(file), so the lookup uses the name's own bytes. A file whose size cannot be read, or that is empty, adds nothing. The per-file tenth counter now resets whenever fileNumber differs from the last one seen. FFileNumber starts at 0, and SendFiles reports numbers from 1, so the first sending event always resets. Files that are empty never produce a sending event, so nothing needs to step over them.

Holding a reference means the doctor must outlive the printer. In RunSend the doctor is constructed before the printer, so that holds, and I note the requirement in the header. The vectors, FCurrent and FDone go away, and so do TotalBytes() and the `<vector>` include. Any caller of TotalBytes(), such as the summary at the end of RunSend, still needs a look and will probably switch to the doctor's count. Removing Q_UNUSED(fileNumber) follows from using that argument.

A test should send several files, one of them with a name containing a byte that is not valid text. It should check that the final megabit figure matches the sum of the file sizes. It should check that each new file's percentage lines start again from the beginning. It should also check that an empty file in the middle of the list does not disturb the next file's numbers. Running SendFiles twice should show that the count starts from zero each time.